While a form runs modally, a WM_TIMER that is posted to one of the message loop's own hidden windows with data in lParam gets mishandled. The system treats that lParam as a timer procedure address and calls it, instead of handing the message to the window. These messages should reach the window's own handler unchanged during modal loops, just as they do elsewhere.

TForm::ShowModal pulls each message and passes it to IsDialogMessageW when the form is still alive and has a window. Otherwise, or if the dialog manager declines it, the message goes to TranslateMessage and DispatchMessageW. For WM_TIMER with a nonzero lParam, DispatchMessageW treats lParam as a TIMERPROC and calls it. The hidden message windows the loop itself uses probably post WM_TIMER with arbitrary data in lParam, for example 0x1234. A modal loop then jumps to that value. The ordinary loop probably already guards against this, but I should check that.

I plan a small helper for the anonymous namespace. It matches only WM_TIMER with a nonzero lParam and a non-null hwnd, then checks the window class name with GetClassNameW against "ZelvoMessageWindow". When it matches, I fetch the window procedure with GetWindowLongPtrW(GWLP_WNDPROC) and call it through CallWindowProcW, skipping both dialog handling and dispatch. I prefer this to dropping the message or changing how the timers are posted, because the window still receives its data intact. Real timers on other windows keep the normal path. The test posts a WM_TIMER carrying data to a MessageWindow during ShowModal, and then a WM_USER. It checks that the modal result is still mrOk and that exactly that one lParam was recorded.